Several world renderers (the sky's body and background pass, the runway lights, the fogged cloud pass) each open with the same guard. It reads the current camera and draw target, bails out when either is missing or the surface has no draw table, and derives the coordinate shift. The copies have drifted in form, and any fix to the "are we in a frame?" check has to be made in every one. I want that check and the values it yields to live in one place. Every renderer should behave exactly as it does now.

Sky::RenderBodies and Sky::Render each repeat the same preamble. They read ts::theCurrentCamera and gfx::theCurrentDrawTarget, return if the camera, the target or its surface is null, fetch the surface's draw table and return if that is null. RenderBodies also masks target->coordinateShift with 0xFF. RenderRunwayLights does the same and returns 0. The fogged branch of CloudLayerSet::Render does a looser version without the camera test, skipping only the fill.

I'll add a small struct to the shared scene-draw header holding the camera, surface, table and shift. A function beside DrawModelPolygon runs the guard once, fills the struct and returns false outside a frame. Each caller keeps its own early exit: Render and RenderBodies return, RenderRunwayLights returns 0, and the cloud code just skips the fill. A shared helper is better than a macro or a lambda per file because the same guard would serve the other renderers, and it keeps the 0xFF mask in one spot. The header only needs forward declarations for GFXSurface, GFXDrawTable and TSCamera. The runway file must include the header; the sky and cloud files probably already do, which I need to check.

One subtle change is that the cloud fog fill now also needs a current camera. Inside a frame one is always set, so the result should match, but I'll confirm nothing fills fog without one. Tests should show that with a null camera, null target, null surface or a surface without a draw table, nothing is drawn and the runway count is 0. Inside a frame, the shift should be the target's low byte.